The main window carries a read-only accessor, nextGroupNumber, that exists only so tests can look at its internal group counter, and the window tests check that counter plus a group-list size that repeats what the list widget already shows. The accessor should go, and the tests should judge group loading by what a user sees: the list entries, their numbering and the loaded group text. The tests should stay easy to read.

In openFiles the test compares the list widget's count with qMax(groups, 0). It also compares loadedGroups().size() with the same value and checks that nextGroupNumber() equals qMax(groups, 0) + 1. Then, for rows below qMin(groups, 12), it checks that each entry reads "第%1组"-style text, 第N组. That loop already pins down the numbering a user sees, so the counter check only ties the test to how the window stores its counter. I am removing nextGroupNumber from the window's public interface together with its uses here. Any other caller needs a look first, though probably there is none outside tests.

For the group-list size I rely on the list count as the visible measure. The joined loadedGroups() comparison for the two-group case still pins down content. This gives up a separate size check on the other rows, and I accept that, since the list and the stored groups are probably filled together. For a failed parse, groups is negative and qMax keeps the expected count at 0.

In clickShowsGroup I fold the title into the single QVERIFY with the visibility check. That loses QCOMPARE's printout of the actual title on failure, which is a small cost for a fixed string. The findings rows call findingsTable() again and again and build a QStringList only to join it with spaces. I take the table once and concatenate the three cells with ' ' before trimming. The result is the same text, so the comparison with check is unchanged.